When a number in the maze input is too large to fit a 32-bit signed integer, the error message adds "..." even if every digit is already shown. A value exactly as long as the shown limit gets a misleading ellipsis. The "..." should appear only when digits were actually left out.

In read_maze, the digit loop copies characters into `shown` until it reaches kShownLength. On overflow, it decides whether to add "..." by checking whether `shown.size() >= kShownLength`. That check cannot tell a number that fills the display exactly from one that ran past it. Both leave `shown` at full length, so a 24-digit value is reported with a trailing "..." even though nothing was dropped. I'll track the truncation directly with a `cut` flag. It is set only when a digit arrives after `shown` is already full, and the overflow branch then tests `cut` instead of the size. Comparing with `>` would not work, because `shown` never grows past kShownLength.

Shorter out-of-range values such as 2147483648 and -2147483649 are unaffected. Overlong values still get the ellipsis. The test table needs a boundary case: exactly 24 nines reported in full with no "...". It should sit beside the existing 30-nine case, which expects the first 24 digits followed by "...".